Pane geometry is passed around as heap-allocated, reference-counted Rect and XY objects. Sizing overrides have to adopt or drop their arguments, and that ownership bookkeeping is easy to get wrong. Pane sizes and rectangles should be plain values, so that overrides such as TextPane's stay simple and cannot leak.

Today TextPane keeps its inner rectangle and inner size as Ref<Rect> and Ref<XY>, and inner_rect() hands out a raw Rect pointer. MBestInRangeSizeUXY takes two XY pointers and returns a newly made XY. The base Pane documents that both arguments are "taken over", so every override has to adopt or drop them, even when it ignores one. The Pane base class is moving to value types, bounds() returning Bounds and size() returning XY, so TextPane's header must follow. The override changes to take and return XY by value, inner_rect() returns a Bounds copy, and the members become a plain Bounds and a plain XY. Keeping Rect wrappers just for this one pane would leave the ownership mismatch in place.

The .cpp still needs converting. Initialisation probably follows NoticePane, using Bounds::Of(0, 0, -1, -1) and XY(0, 0). The inner size is clamped at zero, and anchoring and drawing take the values directly. I also need to find callers of inner_rect() that dereference it. A test should pin down that an empty layout still reports 0 in that direction plus the margins, and that the result stays within the maximum.